Several problems show up in the graphical application's main loop. The window has no title when it first appears, so task bars and tools that find windows by name miss it. Parts of the window that no draw pool covers, such as the bands beside the map or the area around a login window with no map, keep pixels from older frames. The main pass checks a pool's published frame while builders may still be publishing to it, which is a data race. And when the window system's display is lost, the application does not stop in an orderly way. All four should be fixed.

In `takePublishedChange`, a pool without a frame buffer is checked with `getPublishedList().empty()` and `getDrawingList().empty()`, and then `takeFrame()` is called, all without the pool's lock. A builder such as the creature information pool can publish on top of an undrawn frame at that moment, so the check races. The pool itself should decide, under its lock, whether the waiting frame is empty: `takeUnchangedFrame` when it has a frame buffer, an equivalent empty-frame take when it does not. The test for this runs a builder that alternates empty and drawn frames against repeated `mainPass` calls, so the thread sanitizer can catch any unlocked look. It should end with no frame left to draw and the shown frame equal to the published one.

For the stale pixels, I'll clear the painter to black just before `g_drawPool.draw()`, inside the DrawPool timer. That runs only when a frame is actually composed, so idle passes stay cheap. Working out which bands the pools leave uncovered would be fragile, and a single clear is simple. The test fills the back buffer with green by hand, forces a redraw, checks that exactly one frame was composed, and expects no green pixels left.

The title should be set with `getName()` right after `g_window.init()` and before `hide()`, so the window already has it the first time it shows. For a lost display, the window gets a callback that may be called from inside error handling that may not return. The handler must be `[[noreturn]]`. It stops the logic task, saves what a normal close saves, and exits with a failure status within `LOST_DISPLAY_STOP_LIMIT`. To stop the logic task it needs the task's future, but today that future is a local in `run()`. So it becomes a member, `m_logicTask`, and `run()` waits on the member.